The progress-bar skin codes are plain integers in an anonymous enum. Callers reach them through FrSendMessage with two untyped uintptr_t words. Nothing ties a code to the kind of argument it takes. A pip count has to be hand-cast from a negative int, a stat label pointer gets cast to an integer, and an unused second word is always written as 0. I want these skin messages, and the screen test that drives them, to state their argument types so the compiler can catch a wrong payload. Call sites should also read naturally, with no casts and no dummy zeros.

Today the skin header gives each message an enum value, for example kUiProgressColourSet = 82 and kUiProgressTintPips = 82. The comments are the only record of what wparam means. The on-screen test sends every one of these except kUiProgressColourFlash0 through FrSendMessage(frame, code, wparam, lparam). Because both words are uintptr_t, it has to write uintptr_t(-3) for a leftward pip run, uintptr_t(intptr_t(-12)) for a negative stat number, and uintptr_t(Text(...)) for a label. Nothing stops someone from passing a colour to a code that expects a pip count, or from forgetting the lparam convention for kUiDropMenuGetButton.

The cause is simply that a code carries no type. The header now declares each code as FrCode<T>, built on a payload header it includes: uint32_t for colours, kinds, tints and highlight flags, int32_t for pips and caps, and an empty FrCode<> for the flashes and the pulse. The natural follow-through is to switch callers to FrSend, which takes the typed argument directly and infers the packing. I could keep FrSendMessage and add static_casts, but that keeps the untyped path alive and the mistakes with it. Wrapping each code in a helper function per skin would also work, but it multiplies functions where one generic send already exists.

In this test that means rewriting every skin message. Colour sets, tints and meter settings become FrSend(f, code, value). Tint pips take -3 directly and let the int32_t type carry the sign. Pulses and flashes take no argument at all. The stat label gets the Text pointer without a cast, and the number gets intptr_t(-12). That last spelling suggests kUiStatSetNumber is probably typed as a signed pointer-width integer, which I still need to check in its header. The drop menu items are passed as pointers to UiDropMenuItem. kUiDropMenuAddSeparator gets nullptr, and kUiDropMenuGetButton gets an empty first argument with &button as the output second argument. So the typed code must model an lparam out-pointer, and I need to confirm its declared shape accepts {} for the first slot.

Edge cases worth watching follow. Negative values must reach the handler sign-intact: -3 and -5 pips, a -1 cap, -12 on the stat. Literals like 0xFF40C0FFu must convert to uint32_t without narrowing complaints. Plain int literals such as 1 or 2 passed to uint32_t codes must still compile. The codes reuse numbers across bar types (80 is flash 0, tint frame, pulse and highlight 0). Typing them separately keeps that overlap, and each is only sent to its own proc, so the meaning should stay as it is.

Other callers have to move too. The unit tests for the progress skins store a flash code in a struct, and that field becomes FrCode<>. The agent status panel sends meter highlights, kind and tint, name-label layout, colour and freeze. It also replaces a raw FrNotifyParent(frame, 6, 1, 0) with a named notify code. Any remaining FrSendMessage use of these codes would now fail to compile, which is the point, so I'll let the build find them.

The test itself should not change meaning. UiBarsOnScreen should still build the same bars, meters, clocks, headers and menu, step time the same way, and produce the same picture. The unit tests should keep pinning pips pointing away from the centre for negative counts, cross-fades only between colours, and flashes rising then falling. Those are exactly the checks that would catch a sign or type slip in the new packing.